A WebSocket session that pauses reading because delivered messages are waiting to be consumed can vanish while paused. It should stay alive, resume reading once enough messages are consumed, and deliver every buffered message in order, for both Hixie and RFC connections.

When `processFrames` finds `inboundFull()`, it sets `m_readPaused` and returns without starting a read. In this code the session appears to be kept alive only by the `shared_from_this()` captures in pending async handlers. So while it is paused, probably nothing owns it, and it can be destroyed before `consumed()` resumes it. The RFC session has the same flaw in `onRead`. The server probably holds sessions only weakly, so giving it a strong reference would change ownership everywhere. I would rather follow the existing pattern: when pausing, the session stores `shared_from_this()` in a `m_pauseHold` member. The posted handler in `consumed()` drops that hold once it takes over and resumes reading.

The self-reference is a cycle, so every ending path must clear it. In Hixie that is `shutdown()`. In RFC it is `drop`, `onCloseFrame`, `ended`, and `close` just before `async_close` takes over. RFC's resume also needs to skip sessions that are `m_closing`. The test should pin this down: with `maxWaitingMessages` set to 2 and five Hixie frames sent along with the handshake, only two messages are delivered until the test consumes them through `server->messageConsumed`. After that, all five arrive in order.